Some background jobs spend most of their time waiting on a server's answer, and nobody can say how long that wait will be. The progress display can only show a fraction between 0 and 1, so during such a wait it shows a share that means nothing. Instead, it should make clear that the length of the wait is unknown.

Today the job class holds `progress` as a `std::atomic<double>` that the job writes. Any thread can set it through `setProgress` and read it through `getProgress`, and the comment limits its meaning to 0..1. A job waiting on a server has no honest number to write there. I could add a separate atomic flag for "indeterminate", but then the display would read two atomics that can disagree for a moment. A sentinel in the same value stays a single atomic load. So I am making -1 mean "unknown" and documenting it where `progress` is declared and at `setProgress`. The display should then draw moving stripes rather than a share.

The display code still needs a look. It probably clamps or scales the value, so any negative value has to be treated as the unknown state, not as a share. A job that writes -1 must write a real fraction once it knows one again. A test should check that -1 round-trips through `getProgress` and that the display shows stripes for it.